Formatting in the command-line sources is inconsistent. Some short functions and if-bodies sit on one line, others are split, and wrapping widths differ from file to file. I want every file to follow one formatting style so reviews show only real changes, with no change in behaviour.

Right now this dispatcher file mixes layouts. `PrintError` is a one-line function body. The `if (!session) return 1;` guard keeps its body on the same line. The `commands` map is wrapped at two pairs per row, a narrower width than other files use. Other sources have the same drift: one-line `if` returns in the logger and plist code, and long expressions wrapped at differing widths. I want a single rule set applied everywhere: function bodies on their own lines, if-bodies on the next line, one common column limit. Fixing only the spots that look wrong by hand would drift again, so I apply the rules mechanically across every affected file.

The map has to keep the same six command names and handlers. Only its row layout changes to three pairs per row. `PrintError` must still write the same prefixed message to stderr, and the session failure path must still return 1.

Reordering includes in the logger so that system headers like fcntl.h come first needs a quick check, though it is probably harmless. The existing command-dispatch tests should pass unchanged. Rerunning the formatter over these files should produce no further edits.